Drawing text through the glyph coverage cache costs more than it should on pages with many glyphs. Each glyph grows fresh row and coverage buffers while it is scan-converted, a kept glyph copies its outline even when the caller has no further use for it, and curve points go through an indirect callback one at a time. Painting a coloured background also zeroes the whole bitmap before filling it. Text output should get faster with exactly the same pixels. Callers that build a throwaway outline should be able to hand it over rather than have it copied.

Right now FillGlyph takes the outline by const reference. When a glyph is new at a given scale and phase, MakeGlyphCoverage scan-converts it through a TGlyphRecorder that pushes rows and appends coverage into the entry's vectors, so every glyph starts with empty vectors and regrows them. The coverage that is kept holds its own Path, which probably means a copy of the caller's outline. BuildOutline reaches curve flattening through the static AddCurvePoint, a void* trampoline into AddPoint, so every flattened point costs an indirect call. BeginPaint asks for a zeroed bitmap even when it then writes a non-zero colour over every pixel.

I'll keep a scratch buffer in the helper, fGlyphRows. It holds a vector of rows and a raw uint16_t coverage array with a Count and a Capacity, and it keeps its memory from one glyph to the next. The recorder will hand the rasterizer a pointer straight into that array through RowBuffer, so coverage lands in place without going through a temporary row. When it runs out of room it grows to the larger of twice the old size and the needed size plus slack, copying the Count values already written. I could reserve inside each entry's vectors instead, but that still allocates once per glyph. For the outline I'll add an rvalue FillGlyph overload and route both public forms through a private FillGlyph that takes an optional owned path, which MakeGlyphCoverage can move into the kept coverage. The outline is left empty only when it is actually kept. If it is too large, or stroke mode is on, it goes down the FillPath-style route as before. BuildOutline becomes a template on the transform and add callables so they inline. A BlendSpan helper lets BlendRow work on one part of a row's pixels at a time.

Other places have to change with it. The rasterizer's row sink needs the RowBuffer hook. The coverage cache gets Find and Add overloads that take a hash already worked out, so one lookup-and-insert hashes the key only once. TDirectBitmap and TPixelMemory need a flag to skip zeroing. Font code can return glyph info by reference and read the font key only once.

Tests should check that rendered text is pixel-identical to FillPath for glyphs that are kept, glyphs that are too large, and stroke mode. They should run a sequence of glyphs where a later one needs more room than the buffer has, forcing it to grow. A moved-in path should be empty afterwards only when its coverage was kept. A non-zero BeginPaint colour must cover every pixel, including row widths that are not a multiple of four.